The trailing comments on the DiscBatch struct members are aligned by hand and do not match the layout the project's formatter produces. Running the formatter on the file therefore changes it. The same drift shows up across many other files. The aim is for the whole codebase to come out of the formatter unchanged, so that format checks pass and real edits are not buried in whitespace noise.

In DiscBatch, the trailing comments on stores, storeCounts, hidden and storeRows start one column further right than the formatter would put them. firstPiece has extra padding before its comment. The comments on rows and bandFirst are not lined up with the one on markedFirst, which comes directly after them. The formatter aligns trailing comments only across a run of consecutive commented lines and treats uncommented lines such as pieces and pieceCount as breaks in that run. So the first four members form one group, firstPiece stands alone, and rows, bandFirst and markedFirst form another group. The hand-made alignment ignores these groups.

I am only changing whitespace: names, types, initialisers and comment text all stay as they are. Rewording the comments or reordering members to make the columns look neater would be a separate change, and the formatter would need to run again afterwards. The other files are getting the same treatment. There is nothing to test in behaviour. What needs to hold is that running the formatter over the file gives no output differences and that the build is unchanged.